The configuration dialog only lets me edit the "New" entry: existing models show their values greyed out and cannot be changed or saved, and a model I no longer want can never be removed because the Delete button is hidden and does nothing. I want to edit and save any model, and delete a selected model after a confirmation, but never the last one. A failed write should be reported. The editor picker should also accept any program, not only .exe files. The dialog's buttons should carry tooltips that say what they do.

Right now EnableEditing(on) treats editing and confirming as opposites. With the "New" entry selected, Save and all the value controls are enabled, and OK and Delete are disabled. With an existing model selected it is the other way round. EnableAllocationControls also returns early unless NewSelected() holds. So an existing model is read-only, and the only way to change one is to recreate it. The Delete button is built, tagged 1057 and then hidden, with a comment saying the command has no behaviour. Nothing is connected to it.

I want to keep EnableEditing as the single place that sets enablement, but rename its parameter to newSelected so the meaning is plain. Save and every listed control become enabled unconditionally. OK stays tied to an existing model, because "New" has nothing to make active. Delete is allowed only when an existing model is selected and modelList_->count() is greater than 2. The combo always ends with the "New" item, so that count means at least two real models, and deleting one still leaves one. The early return in EnableAllocationControls has to go as well. Otherwise the allocation controls of an existing model would stay stuck in whatever state they had, even though the model is now editable. The alternative is a separate "edit mode" toggle, but that adds a state the user has to discover for no gain.

For deletion I add a slot that repeats the same guard, so a stale click cannot remove "New" or the last model. It then asks with a Yes/No question that defaults to No. The question says plainly that the model leaves the list but its section stays in the settings file. The actual rewrite of the model list belongs in the settings layer, through settings::DeleteModel(file_, selected), which reports failure. On failure I show the file's path and leave the combo untouched. On success I remove the item, read CURRENT_MODE back from the file, clamp it into the remaining range, and call OnModelChanged so the form and enablement refresh. I am assuming DeleteModel renumbers the entries and adjusts CURRENT_MODE when the active or an earlier model goes. That still needs a look, and the clamp only guards against an out-of-range value.

Smaller pieces go with this. The button must be visible and connected. It joins the loop that turns off autoDefault, so Enter still means OK. The editor browse dialog gets a title and lists "All Files" first. It drops the default "exe" suffix, since an editor on other systems has no extension and should not get one appended. Tooltips go on the browse, colour, save, delete, OK and cancel buttons. The resource download dialog gets the same tooltip treatment.

Edge cases: with exactly one real model Delete stays disabled, and the slot refuses anyway. Deleting the active model must leave a valid current index. The clamp covers that if the stored value lags. Answering No or closing the question must change nothing in the file or the list.

The existing test for two models now expects Save (1056) and Delete (1057) enabled on an existing model. Further tests should pin down several cases. Delete should be disabled with a single model and on "New". A No answer should keep both the items and the file. A Yes answer should remove the item and leave the combo on a valid model. A write failure should show a message and keep the list. That needs the dialog service's Ask stubbed, which is probably why the test needs QMessageBox.